The two controller data pages, the standard one (CDetailUdaj) and the Duskar one (CDuskarDetailUdaj), each build the same block of settings by hand. That block is the Tarif 1/Tarif 2 header with the target power factor, the under- and over-compensation regulation times with their "lineární" checks, and the MTP ratio row. Each page also repeats the same current-transformer validation and the same fallback for an implausible stored primary current. Any fix to this shared part now has to be made twice and can drift between the pages. I want one shared definition that both pages use, with no visible or behavioural difference.

Today each data page's constructor lays out identical grid rows. The first pair is the "Tarif 1:" label (1229) with the "Tarif 2:" check (1025). Next come the "Požadovaný účiník:" label with two edit/bar pairs. After that are the "Nedokompenzování" and "Překompenzování" sections, each with a time combo per tariff and a "lineární" check per tariff. Last is the "Převod MTP [A]:" row built from edits 1027 and 1028 and bar 1029. The pages differ in only three ways. The Duskar page puts a "Šířka pásma regulace:" band row between the target rows and the regulation rows. Its time label reads "Doba regulace:" rather than "Doba regulace [s]:". Its combos list Times(true) rather than RegulationTimes(). AttachConfig in both pages resets any stored primary above 9950 or below 6 to 5/5. UpdateData in both parses 1027 and 1028 and range-checks them against 1..9950 and 1..5, warning on failure.

The cause is plain duplication. Both pages derive from CSettingsPage, which already holds shared transformer plumbing in ConnectCurrentTransformer. That makes it the natural home for the rest. I will add three layout helpers there, each taking the grid and a row counter by reference and leaving the counter on the next free row. Splitting into three pieces rather than one big helper is what lets the Duskar page keep its band row between the target block and the regulation block. The regulation helper takes the time label and the item list as parameters, which covers the two differences in that block. Everything else in it is identical in both pages.

For validation, ReadCurrentTransformer will return the result of the final CheckRange and leave the early false return for the primary. That keeps the primary checked first and the secondary checked only if the primary passes, as today. CheckStoredTransformer can be static because it only touches its arguments. The standard page's earlier parse of 1033 and its CheckRange on 1032 stay before the transformer read. In the Duskar page, the `int primary = 0, secondary = 0, nominal = 0;` declaration and the later nominal parsing are untouched. The reclosing bounds also stay per page, since they are 8 and 15 and really do differ.

The header needs a QGridLayout forward declaration or include. QStringList is already used by NumberItems, so that type is available. PageBase.cpp needs the QGridLayout include. Both page files keep using the helpers under their current names, and they compile as long as the helpers are protected members. I will also add an AddTariffReport helper alongside. It prints one tariff's target and its under/over times, appending "lineární" when that option is both enabled and checked. That needs the CSettingsReport forward declaration and include. Whether its callers are updated at the same time still needs a look.

Tests should pin down that each page's grid is unchanged: same control IDs at the same row and column positions. On the Duskar page the band row must still sit right after the target rows, and each page's label text must be preserved. For the transformer, 9950/5 is accepted, while 9951 and 0 in the primary are rejected with the warning. A secondary of 6 is rejected. A primary that is not a number becomes -1 and is rejected. A stored primary of 5 or 9951 loads as 5/5, and 6 stays.